The results of sending a document to the register, and the job results the host sees, are passed around as bare 16-bit integers with named constants beside them. Nothing stops a send result from being used where a job result is expected, or a raw number from standing in for either, and the tests compare numbers whose meaning is not obvious. I want each kind of result to be its own type, so the compiler rejects mixing them. The transmission tests should state their expectations in those types while checking the same behaviour.

Today the simulator transmission tests treat everything as std::int16_t. sendReceipt and sendRequest return it, report takes it, and the parameter structs ConditionCase, LostReplyCase and AfterClosingCase store their expected send and job results as std::int16_t. The values come from constants such as send::Complete, send::NegativeVat, job::Ok and job::Network. JobResultForSendResult takes one int16 and gives back another, so a test that passes a send result straight to report, or compares a job result with a send constant, compiles without complaint. In the reply classification table elsewhere the exchange results are plain numbers like -30, -2 or -99, which say nothing to the reader.

The cause is that three different vocabularies share one integer type: what a single exchange with the register returned, what the whole document send came to, and what the job reports to the host. The mappings between them are real logic. Several exchange outcomes stop the command list, and RtDocumentNotFound and DocumentNotModifiable both collapse to the same send result. ConnectionLost becomes the Network job result. With integers, those mappings cannot be checked by the compiler.

I'll make them scoped enums: ExchangeResult, SendResult and JobResult. A typedef would change nothing, since the aliases would still be interchangeable. Unscoped enums inside the existing send and job namespaces would still convert silently to int, and compare with each other through int. Enum classes give distinct types, no implicit conversion, and qualified names that read almost as before. In the transmission code this means exchange returns ExchangeResult. The mapping that decides which exchange results end the document returns an optional SendResult. The document's running result starts as SendResult::Complete. The namespace alias for protocol::result goes away.

In this test file the change is mostly mechanical but has to be complete. The fixture helpers return SendResult, report takes JobResult, and the case structs hold the typed fields. Every send:: and job:: constant becomes its qualified enum value. The conditions that compare against Ok, Complete, JournalExhausted and JournalNearlyFull keep their logic. The longer qualified names push several table entries past the line limit, so the INSTANTIATE_TEST_SUITE_P blocks get rewrapped. That is formatting only; the names, commands, codes, fault modes, delays and message texts stay as they are. Outside this file, JobResultForSendResult must take and return the new types, and whatever writes the host's files from a job result needs to accept JobResult. The unit-level transmission test and the reply table need the same treatment. I should also check how gtest prints an enum class on failure. If the output is just a number, a PrintTo overload is probably worth adding, though that still needs a look.

The edge cases already in the table must keep their meaning. A journal-nearly-full code on a middle command still ends as Complete with JobResult::Ok. The same code on the last command reports JournalNearlyFull while the receipt is still counted as printed. A NAK ends as NoReply but reaches the host as NoAnswer, the same as error 20. A connection dropped after the closing still counts as Complete.

What the tests should pin down is unchanged behaviour under stricter types. Each condition case must still yield its expected SendResult, map to its expected JobResult, and leave the same SR_ERR line and status text. FINESCO must appear exactly when the job is Ok, and the fiscal roll must hold one receipt exactly when it was printed. The lost-reply and after-closing cases must still settle as Complete, ConnectionLost or NoReply. Once it builds, the compiler guarantees that no raw integer or wrong-kind result slips into these comparisons.